The zip check rejects some valid archives from other writers. When an entry's sizes come from zip64 fields and its deflate data ends in a long run, such as a stretch of zeros, the check reports the archive as broken even though the data is fine. It seems to fail when all of the entry's compressed bytes have been read but the last match has not yet been fully written out. These archives should pass. An entry whose recorded compressed size is smaller than its stream really needs must still fail, and tests should cover both cases.

The wide-entry path in `CheckWideEntry` inflates the entry in chunks. It reads at most `kReadChunk` bytes of input at a time from the file, tracks the bytes still owed in `in_left`, and the output still expected in `out_left`. At the top of each pass, when `stream.avail_in` is zero, it reads the next piece. If nothing is left to read, it returns false right away, on the reasoning that the stream needs more than the entry records. After inflate it checks two things: a `Z_STREAM_END` with output still owed fails, and so does any result other than `Z_OK` or `Z_STREAM_END`.

That early return is wrong for valid data. Inflate can consume every input byte and still hold output it has not written, namely the tail of a back-reference that did not fit in the output window of that call. A long run of zeros compresses to a few bytes that expand into many long matches, so this is exactly the case that trips. The input is empty, `in_left` is zero, and `out_left` is still positive. The loop quits even though one more call to inflate, with no new input, would finish the match and reach the stream end.

The fix is to read only when the input is empty and something is still left to read. Otherwise inflate runs anyway on an empty input. That leaves the question of how a truly short stream still gets caught. When inflate can make no progress, because it has no input and needs more, zlib returns `Z_BUF_ERROR`. That is neither `Z_OK` nor `Z_STREAM_END`, so the existing result check already rejects it. I will widen the comment there to say so, since that check now also covers the case the old early return handled. I prefer this to special-casing pending output, for example by peeking at inflate's internal state. The library already reports "no progress possible", and leaning on that keeps the loop simple.

On termination: each pass with no input either makes progress, reducing `out_left` or reaching stream end, or returns `Z_BUF_ERROR` and exits. So there is no spin. A stream that ends early still fails through the `Z_STREAM_END` with `out_left > 0` check. The CRC is still accumulated from whatever each call produces, so output written in those input-free passes is counted like any other.

The tests need both directions. The first is an archive whose zip64 entry ends in a zero run with its last match still pending after the input runs out. It should join the rows of other writers' archives as valid, probably as a new fixture next to `central-zip64.zip`, and I still need to add and check that file. The second is a negative case built from the existing `central` archive, with the first entry's zip64 compressed size lowered by a few bytes, 10 here. That entry's stream then needs more than it records and must fail through the new no-progress path. This needs a small helper beside `Zip64SizesGrown` that rewrites only the compressed-size field, which sits 8 bytes past the field's header in the zip64 extra. The existing `central-longer-by-1.zip` row pins the other side.

Both table-driven test cases already declare the same row struct and the same loop that writes the bytes and compares `TestZipFile`'s verdict. Since I am touching the second one, I will lift that struct and loop into a shared helper in the anonymous namespace. Both tests will call it, so they cannot drift apart. Their behaviour stays unchanged.